When the rich dialog surface is not ready, message, confirm, close-confirmation and three-way confirm dialogs fall back to plain boxes. Those plain boxes show the raw strings the caller passed in: placeholders in the text stay unfilled, empty button captions stay empty instead of getting their default labels, and the title may differ. The same request therefore looks different depending on which path handles it. The plain boxes should show exactly the same title, text and button captions the rich dialog would show, so users see consistent wording whether or not the surface is available.

Today each of Message, Confirm, ConfirmClose and Confirm3 in TKitDialogHost checks surface_.Ready() right after the empty-text check. When the surface is not ready, it sets the fallback's title to Title() and passes the caller's original text and captions straight to fallback_. Only on the ready path does it call MakeMessageDialog, MakeConfirmDialog, MakeExitDialog or MakeConfirm3Dialog. Those builders are where placeholders get substituted and default button captions get applied, so the fallback skips all of that. That skipped step is the whole cause of the mismatch.

My fix is to build the TDialogContent once, before the readiness check, and let both paths use it. The fallback gets c.caption as its title, c.text as its text, and button captions taken from c.buttons. The TKitDialog takes the same content via std::move. I could instead repeat the placeholder and default-caption logic inside the fallback. That would duplicate rules that already live in the builders and would drift over time, so one source of truth is better. The empty-text early returns stay ahead of the build, so nothing is constructed needlessly.

The subtle part is mapping button indices back to the fallback's parameters. For message, confirm and three-way confirm, the buttons are probably in argument order: index 0, then 0 and 1, then 0, 1 and 2. For ConfirmClose, MakeExitDialog takes exit, cancel and title captions, but I believe it lays buttons out as exit, title, cancel. So the fallback needs buttons[0] for exit, buttons[2] for cancel and buttons[1] for the title caption. I need to confirm that order in MakeExitDialog, and confirm that each builder always produces the expected number of buttons, because indexing assumes it. Return values are unchanged. Confirm still normalises the ready path to 1 or 0, and the fallback results pass through as before.

A test should put the host in the not-ready state and use a recording fallback. Each of the four calls should then receive filled-in placeholders, default captions when the caller passes empty ones, and the builder's caption as the title. For ConfirmClose in particular, the exit, cancel and title captions must reach the right fallback parameters. A matching case on the ready path would show that the two paths present identical strings.